The command-line sender, orvane-send, can only send a picture that comes from a pattern file or from standard input. To put a short message or a logo on the sign, someone first has to draw it in the editor and save it. Users want to send text typed on the command line (--text, with --font and --align) or an image file (--image, with --threshold and --invert). They also want the resulting picture written out as a PNG (--png, with --scale). Any warnings about the source, such as missing glyphs or text too wide, should be reported. The picture should still be sent as before.

Today runSend calls a local readPattern helper. That helper loads options.file, or reads stdin when the name is "-" and calls it "standard input". It then takes the picture and the speed from the PatternFileReadResult. On failure it prints the error message with that name and returns ExitSourceRefused. The only way to export is --save, which writes a pattern file and returns ExitPortFailed on failure. So both text and images are out of reach, and runSend is tied to the pattern-file result type.

My plan is to stop branching on source kinds inside runSend. A separate source module exposes readSource(options) and returns one SourcePicture with ok, error, picture, speed and a list of warnings. The pattern-file path, including the stdin case, moves there unchanged, and the local readPattern and the QFile include go away. runSend then prints each warning with a "warning: " prefix before it checks ok. That way a text run with missing glyphs still reports them even when it succeeds, and an image that fails to load still shows any warnings it produced. The speed still defaults to the source's speed unless --speed overrides it. Text and images probably leave the speed at its default; I need to check that the SourcePicture default is the one the help text promises.

For export, I fold --save and --png into one short-circuit check that shares an error string. --save runs first, so if it fails, savePng is never attempted. Both failures keep returning ExitPortFailed. savePng takes picture.reader() and options.scale. Tests should check that warnings print even when the source fails, that a --save error stops the PNG write, and that pattern files and stdin still read exactly as before.